Weighted solves break down when the weights sit far from unit scale, even though every weight is finite. With tiny weights, the fixed absolute floors in the factorisations drop every entry. With huge weights, near 1e300 for example, the weighted sums overflow to infinity, and the solve is reported as not converged. The least-squares solution does not depend on multiplying all weights by one positive factor, so such inputs should give the same answer as their rescaled equivalents. Ordinary weights must stay exactly as they are, and non-finite weights must still be refused.

Today both stores check the weights for finiteness and then keep them as given. `ArrayStore::create` copies them into a vector. `FactorMajorStore::create` moves the caller's vector in. The helper `check_weights_finite` reports the first NaN or infinity by index and returns nothing else. So a weight vector scaled by 1e300 reaches the cross-tabulation unchanged, and its cell and level sums become infinity. A vector scaled far down meets absolute thresholds in the factorisations that were meant for unit-scale values, and every entry is discarded. Nothing in the mathematics needs this to happen, because a common positive factor on W leaves the least-squares solution unchanged.

I will normalise the weights once, at store creation, where they are already validated. The finiteness pass already walks every weight, so it can also track the largest magnitude. It will return that value in place of void. A separate function then rescales the vector when the maximum lies outside [2^-30, 2^64]. Leaving the wide middle band alone matters: ordinary data keeps bit-identical weights, and the solver's existing results do not shift. The factor must be exact, so it is a power of two applied with `ldexp`. It must also be an even power, a power of four. The solver takes square roots of weighted sums, and with an even exponent those roots scale exactly too, so no rounding enters. I compute `-ilogb(largest)` and bump it to the next even number when it is odd, which puts the largest magnitude in [1, 4). Fixing the thresholds or floors inside the factorisations would touch many places and would still leave overflow in the sums, so one rescale at the store boundary is simpler.

For edge cases, an all-zero weight vector gives a largest magnitude of 0. It is left untouched, since `ilogb(0)` is meaningless. Negative weights enter the maximum through `fabs`. Subnormal maxima are handled by `ilogb`. Rescaling down a vector whose largest weight is near 1e308 keeps smaller weights finite, though very small ones may become subnormal or round to zero. That does no worse than before.

Other code is affected. The cross-tab test that expected infinite cells for 1e308 weights now has to expect finite sums of the values scaled by 2^-1022. The old solver test that expected huge weights never to report convergence no longer holds as written and needs replacing.

Tests should pin down the scale behaviour. Scaling y by powers of two should scale x and the demeaned output bit for bit, with identical iteration counts and residuals, across CG and GMRES and each preconditioner. Scaling the weights by extreme powers of two should give the unit-scale result. Weights already inside the band should come back unchanged.